When the destination's name is already near the file system's name-length limit, the partial name "<destination>.part-<token>" for a copy gets too long. Such copies should still work. The header comment on copyHostFile should tell callers that the part before the token is shortened in that case.

Today the comment on copyHostFile says the copy is written as "<destination>.part-<token>", flushed, and renamed over the destination. It also says that partials a killed process left behind are removed here and by moveHostPath at the next copy or move to the same destination. That naming breaks for a long destination name: adding the marker and token can push the name past the length limit, so the partial cannot be created. Sibling comments on kTemporaryMarker and kCopyMarker now say the name is shortened before the token for a long name, and this comment should say the same. I am pointing to foundation/PartialFiles.h rather than spelling out the shortening rule, so the rule is described in one place and does not drift.

The only change here is to the comment. The shortening itself probably lives elsewhere and still needs checking there: it must cut on UTF-8 character boundaries and keep the marker and token intact. Each target's sweep must also find only its own partials, never those of a longer name that shares the shortened prefix. Tests should save to long targets with both copyHostFile and an atomic replacement, then check that the partial names are valid UTF-8 and that each sweep stays within its own target.